The noise censor effect treats a NaN amount as 0, but it passes negative amounts straight to the shader. At 0 about half the blocks still get noise mixed in. Far below 0, no block gets any noise, and each block shows only its plain mean, so the censor reveals little more than the picture itself. A negative amount should behave exactly like 0. That way no out-of-range setting can weaken the censor. The test that checks the "about half the blocks" behaviour at 0 should also cover values below 0.

Right now draw_noise sets the "amount" uniform with a NaN check and nothing else. NaN becomes 0.0f, and every other value, including negative ones, reaches the shader unchanged. From the existing test I know that at amount 0 roughly half the blocks differ from their four-sample bilinear mean. The comment ties that to P(N(0, 0.2) > ~0.02) ≈ 0.46. So the shader probably compares a per-block random draw against a threshold that moves with amount. A large negative amount pushes the threshold out of reach, no block gets noise, and the output is the mean-coloured blocks, which is close to a plain pixelation of the source.

I can fix this with a single std::fmax(amount, 0.0f). fmax returns the non-NaN operand when the other one is NaN, so the existing NaN rule stays and negatives clamp to 0 in the same expression. I could instead clamp inside the shader, but the host side is where the NaN rule already lives. One host-side expression covers both cases without touching the shader source. Negative infinity also clamps to 0 under fmax. I keep the upper end as it is, because large positive amounts mean more noise, not less. The header comment on draw_noise should change from "A NaN amount counts as 0" to also name negative amounts. I'll add a short comment at the call explaining why zero is the floor.

For the test, I generalise AmountZeroStillMixesNoiseIntoAboutHalfTheBlocks into a loop over 0, -1 and -INFINITY. Each pass runs reverse(noise_preset(amount)), reads back, and counts mixed blocks the same way as before. Each pass then checks that the mixed count falls strictly between 30% and 60% of the blocks, with the amount streamed into the failure message so I can tell which value failed.

-INFINITY is the extreme that pins the clamp, and -1 is a modest negative. I leave NaN out of this loop, since the header already documents it and the fmax keeps that behaviour. The bounds stay loose, because each paint draws a fresh seed from thread_rng. The test name becomes AmountZeroOrBelowStillMixesNoiseIntoAboutHalfTheBlocks to match what it now covers.